The play-mode tests drive the MIDI player through process-wide global state. They install a global timer and MIDI system, reset a shared player, and register a static notify callback. They then walk the old stream sequence of open, pre-header, time division, stream out, restart, free buffers and close. Because state is shared, tests cannot run side by side, cleanup hinges on TearDown undoing every global, and a leaked callback or device can bleed into the next test. The fixture should play songs on a player owned by the test itself, with per-instance completion signalling and no global setup or teardown.

Right now the PlayModes fixture's SetUp points the global timer at its ManualTimer through QDSetTimerSystem, calls QDResetPlayer, and installs a capture-less lambda through QDSetNotifyProc that sets a static inline atomic `done`. TearDown closes the stream, resets the player and clears the global MIDI and timer systems. PlayIn then sets the global MIDI system to a CaptureMidiSystem and takes the singleton TMIDIEXE from QDMidiExe(). It uses a default-constructed TQUORMSTR, walks QDStreamOpen, QGmstPreHeader, QDSetTimeDiv, QDStreamOut and QDStreamReStart, and reads startUs and detectedSetup off QDPlayer(). It finishes with QGmstFreeBuf, QDStreamClose, QGmstFreeBuf2 and unsetting the MIDI system. Everything hangs off globals. That is why `done` has to be static: the notify proc cannot capture `this`.

The player now exists as an object, Player, built from a MidiOutSystem, a TimerSystem and a TResultCode. It signals through a PlayerListener, so I can port this fixture the way the offline-player and machine-player fixtures are being ported. PlayModes inherits PlayerListener and overrides playerDone to set `done`, which becomes a plain member. SetUp keeps only the trace start and TearDown goes away, because every object in PlayIn is local and its destructor cleans up.

Inside PlayIn the CaptureMidiSystem now needs a clock, since there is no global timer to read. I pass 4 devices and a lambda that returns timer.nowMicroseconds(), so the captured timestamps stay on the same manual clock that resetStart and songStart are measured on. If the clock were different, the split between the reset phase and the song would be wrong.

The Player is built on that capture, the timer and a local TResultCode, with the fixture as its listener. TMIDIEXE now wraps the player instead of being fetched globally, so the device-ID, RESETMODE and TIMERMIDI setters land on this instance. The reader shares the same TResultCode, so the failure message on the conversion assertion reads result.get() rather than the old global error code. The stream dance turns into open, then Convert(3, mode, &packed) into a PackedSong, then take, start and release, followed by close at the end. The explicit QDSetTimeDiv goes away; I expect the packed song to carry its time division, but that is worth checking. resetStart is still taken after start and before release, and that ordering matters for splitting the logs. Reading startUs and detectedSetup comes from player.state().

Converting before take means the reader's buffers no longer need manual freeing. One edge case is an early ASSERT return. Before, TearDown cleaned up the globals after such a failure. Now it falls to the Player destructor, which should probably close cleanly even if open or start failed. That needs a look. The include of result_code.h drops, because the global error code is no longer read here, and midi_player.h comes in.

The existing expectations should stay as they are: per-device reset and played hex logs, the detected setup, and that playback finishes within 10000 steps of 10 µs. This makes them a check that the object-based player behaves the same as the global one in every reset mode. The separate fixtures changing the same way should now be able to run without sharing player state.